`zelmon history stats --last 1000` reads each run's snapshot one after the other, so statistics over many runs of a large show take a long time. Reading and decoding the snapshots should overlap, so the operator waits less. The figures, the records skipped and the warnings passed on must stay exactly what the one-by-one reading gives. The large-show benchmark for history stats also needs to measure both ways and compare them. It should use wall time, because that is the time the operator actually waits.

Today the stats command and the benchmark both call StatisticsOfRecentRuns with LoadingEachSnapshot, so one thread loads every snapshot in turn before matching its values. The cost is mostly loading and parsing the snapshots. That work is independent from run to run, so it can move to worker threads that read ahead while the statistics are folded in newest-first order. I plan to split the call into two steps. RecentRunsOfShow picks the records. Then either StatisticsOfRuns with the sequential loader, or the read-ahead version StatisticsOfRunsAhead, works through them. The stats command switches to the read-ahead version. The AQDEF export can probably share the same machinery. That requires the values to be copied out of each show into plain readings, so a show can be let go on its worker thread. Sharing the SlideShow objects across threads is the alternative, and it would keep far more in memory.

The benchmark has to keep both paths so the gain can be seen. I give it a read_ahead argument over the dense range 0 to 1. It stays at one iteration because loading 1,000 snapshots is slow. I also switch it to real time, since the default CPU time of the main thread would hide the workers' time and understate the threaded case. Choosing the records stays inside the timed loop. That is fair, because the command does the same work.

The delicate part is staying equal to the sequential reading. The layout comes from the newest readable run, so if the newest is unreadable it must come from the next one. Missing and damaged snapshots must be skipped with the same ids and reasons, in the same order. Warnings from a snapshot's text must reach the diagnostics in the same order as before. A test should build more runs than are read ahead at once and make the newest, one other, one damaged and one warning snapshot. It should then check that runs, the skipped entries, every statistic and the reports match between the two paths.